Every converted key file carries a marker line with a date, but callers have no say in what date it gives. The single-file save and the batch should both write a date the program supplies, taken from the clock or SOURCE_DATE_EPOCH. That makes output reproducible and lets tests pin the date.

ConvertKeyFile runs ConvertTables, then stages BuildKeyText(tables) under the given name and publishes it, skipping any file in keep. It takes no date. SaveIntoNew calls it, and frmMain's save and batch buttons reach it through SaveIntoNew and ConvertAll. I want the date to be an argument all the way down: ConvertKeyFile gains a markerDate parameter and passes it to BuildKeyText. I put it before keep so that keep keeps its empty default and the date is always required. SaveIntoNew takes it too, and BatchOptions gets a MarkerDate field, which ConvertAll probably forwards to ConvertKeyFile.

The window should not read the clock itself. frmMain takes a callable that produces the date, and calls it for each save and batch. That way the test harness can build the window with a fixed string such as "01/02/70 00:00:00". Every caller of ConvertKeyFile and SaveIntoNew has to be updated. Tests should check that the marker line contains exactly the supplied date, for both a single save and a batch.